The two functions that total per-thread figures from /proc, processor time and context switches, each carry their own copy of the same loop: build the task folder path for the pid, walk it while ignoring errors, read one file per thread and add up the results. The duplication makes it easy for the two to drift apart, and the next per-thread statistic would mean a third copy. I want one shared way of walking a process's threads, with each statistic saying only what it reads per thread. Behaviour and results must stay exactly as they are.

Right now ProcessorNs and ContextSwitches each build "/proc/<pid>/task" and iterate it with a std::error_code. If the folder is missing or unreadable, the iteration simply yields nothing and the total stays zero. Inside the loop, ProcessorNs reads the first number of each thread's schedstat and adds it only when the read succeeds. ContextSwitches scans each thread's status for lines containing "ctxt_switches:" and adds the strtoll of what follows. Only the body of the loop differs, so the walk and the running total belong in one place.

I'll write a small template helper that takes the pid and a callable. The callable gets each thread folder's path and returns that thread's count. The helper owns the path building, the error_code iteration and the sum. I prefer a template over a std::function parameter because the callable is always a lambda at the call site, and this keeps the call inlinable without type erasure. Each lambda must return std::int64_t on every path. In ProcessorNs a conditional expression does this, yielding runNs or 0, so a failed read still adds nothing, as it does now. In ContextSwitches a local accumulator replaces total, and the Label constant moves into the lambda, where it is the only thing that uses it. A thread that exits mid-walk still just contributes zero because its file fails to open. That is how the per-file handling behaves today.

The function signatures stay the same, so callers should need no changes, though I'll check nothing else duplicates this loop. A test should pin that both functions still return zero for a pid with no task folder. For a live process, the results should be non-negative and should not fall between successive calls. ContextSwitches should still count both the voluntary and the nonvoluntary lines.